Parts of the line-scenario table in the session tests (`lineScenarios_data`) are laid out by hand. When the formatter is run over this file, those rows are rewrapped, and that churn gets mixed into unrelated work on how downloads report their outcome. I want the file to match formatter output so that later edits show only real changes. No test row may change meaning. Every step list, expected cell, message and store label must stay exactly as it is. The file's expectations already carry the download account messages that the other tests are moving to.

`lineScenarios_data` builds each row from a braced `Steps` list, a `QStringList` of expected cells, the shown reading, a store label, the bytes the meter receives, the expected messages, an incomplete set and a final status line. Some of these rows were packed by hand. For example, "store to PC into a set of other units", "the meter falls silent" and "the port is opened again" put two or three steps per line in uneven columns. Several rows also end with a dangling `<< "" << ""` pair squeezed onto the previous line. The formatter lays these out differently. When the entries fit, it aligns the braced steps into two even columns. When they do not fit, it puts one step per line. It also breaks long `<<` chains at the column limit. So running it produces noise.

This is layout only. The rows already expect the message wording the rest of the change moves toward. Examples are "Download cancelled: set 2, 5 readings stored.", the `lostIn3` and `lostIn9` texts, `cutByRequest`, `silent`, `reopened` and `unreadableDone`. I have nothing to change in their content. I could fold layout fixes into the semantic edits in the other test files. Keeping this file's reflow pure makes it easy to confirm that no expectation moved. I therefore reflow the whole table the way the formatter wants rather than tweaking a few rows by hand, because a partial touch would just be undone by the next run.

The one place that needs care is the send in the other-units row, `"U2M1N\x87R\x84" "0.5\n"`. It is two adjacent literals on purpose. A hex escape swallows every following hex digit, so writing `\x84` directly before `0` inside one literal would change the bytes sent to the meter. The formatter splits the pair across two lines. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them while I am there.

The unreadable-values row changes its `QStringList` into three aligned columns. I check that the seven entries keep their order: "1,12", "2,12", "63,12", "64,12", "65,12", "127,12", "128,12". Their values also stay the same. The cleared cells remain "0.000000" and the readable ones remain `cellText(12, r)`. The same check applies to the rewrapped step lists in "unplug then continuous" and "a new request cuts a set". In both, the order of All, send, Unplug/Replug or Capture, and Continuous or send is unchanged. Only the line breaks and column padding move.

Nothing else in this file needs to change. The semantic work lives elsewhere, in the Windows session test, the fault tests, the app tests and the CLI tests, which now expect one download-account message whose first line names the sets and the count. Those are separate from this reflow. I should probably still look at whether the formatter touches other functions in this file, so that the whole file ends up stable in one go.

For verification, the test itself is the check. Every `lineScenarios` row should run exactly as before, with the same row names and the same data. Because no column or value changes, nothing should pass or fail differently. I also want the formatter to leave the file untouched on a second run. That shows the layout is now the one it produces, so future edits to these rows stay minimal.